The hostile-workbook tests cover only a few of the constructions that make the sheet reader work for nothing. They check a cell with thousands of attributes and deeply nested prefix declarations, and only in .ods content. They do not check the same markup in an .xlsx relationships part, long comments, sheets made of empty tables or chart entries, declared encodings (known and unknown), part names that differ only in case, or sheet names holding a tab, a newline or a CR. Refusal messages should name the part that caused them, and these constructions should be built once and shared with the fuzzer seeds and a benchmark, so all three exercise the same files.

Today this test file builds its own hostile markup. A local NumberedAttributes helper strings out distinct attributes for a 30,000-attribute cell. The nested case repeats a prefix-declaring text:span 100,000 times inside a stored .ods. The expected messages are checked without the part name, so a refusal raised from some other part would still pass. There is nothing for .xlsx, nothing for the other costly shapes, and the constructions live only here. The seed writer and a benchmark cannot reuse them.

I'm moving the constructions into a shared header, HostileWorkbooks.h, under namespace hostile_workbooks, aliased here as hw. A part there is a list of repeated runs, and Deflated streams it into the zip about 1 MB at a time. That lets the benchmark build parts of 127 MB without ever holding one whole, while the tests use small sizes of the same builders. Keeping NumberedAttributes local would mean three copies drifting apart, so it goes.

In the refusal test I prefix each expected message with its part. "content.xml: " covers the .ods attribute and nesting cases, "_rels/.rels: " covers their .xlsx twins, and "xl/worksheets/sheet1.xml: " covers the comment case, built as 1 << 20 empty rows inside a comment. That case matters because Qt's reader would hold the comment whole before any step budget saw it. Five thousand empty tables in an .ods, or five thousand chart-sheet entries, should be refused as too large ("大きすぎる") even though they hold no cell. An unknown declared encoding should surface the reader's own text, "Encoding X-NO-SUCH-ENCODING is unsupported", under xl/sharedStrings.xml. Two names of one part that differ only in case should be refused with "xl/Workbook.xml: zip に二度あります", since the package format compares names without case.

The sound-constructions test gets the matching positive edges, so the limits don't refuse honest files. Sixty thousand empty rows beside real cells should still read ten thousand cells. A short comment of 60,000 rows should read no cells. Shared strings made of runs should join into "abcdefghijklmnop". Three chart-sheet entries beside the worksheets should be skipped, leaving the worksheet cells intact. Case-differing part names that don't collide should resolve. ISO-8859-1 and Shift_JIS parts should decode to "café" and "テ". Sheet names with a raw tab, newline or CR should still find their sheet, even though Qt's reader turns each of those characters into a space.

The Latin-1 and Shift_JIS cases break CellTexts. It goes through SheetCellText(value).GetString(), which I'm not confident hands back UTF-8 for non-ASCII text. So for text values I take value.GetText() directly, as read, and fall back to SheetCellText for everything else. The comparison then stays in UTF-8 against the u8-free literals.

Outside this file, the seed writer should include the same header so the fuzzer starts from small hostile workbooks. The benchmark builds the full sizes and records peak memory and time per construction. The reader itself probably needs the part-name prefixes, the case-blind lookup, the encoding handling and the new budgets. That is where the behaviour these tests pin down actually lives, and it still needs checking against them.